The command-line tool has no way to reach the new Planka board observation module or the Dorudevir composer. Their commands are never registered in the shared command registry, so users cannot invoke them. Both sets of commands should become available alongside the existing ones.

The registry in command_registry() is built once, as a function-local static filled by a lambda. That lambda calls a register function for each module, such as the image benchmark, the image model library and the local capability bridge, and then returns the registry. Two modules are being added. One is the board observer, which normalizes Planka board replies into snapshots and folds lane and label text. The other is the Dorudevir composer. Nothing registers either module yet, so their commands cannot be dispatched.

The fix is the same as for every other module. I include board_observer/board_observer.hpp and dorudevir_composer/dorudevir_composer.hpp in alphabetical order with the other headers. Then I call register_board_observer_commands(r) and register_dorudevir_composer_commands(r) after the existing calls. I still need to check that both functions are declared in those headers and that none of their command names clash with names already in the registry. A test should look up the new commands in command_registry().